Folder listings give every folder a size of 0, so there is no way to see how much lies below each folder or to sort folders by their true size. Listings also cannot leave out what git ignores, or what a per-folder ignore file names. I want --du and --no-du, --gitignore and --ignore-file NAME to work the same way for a single folder, for the one-document tree and for the pages of -R. Any ignore file that cannot be read should be reported. A FOLDER outside any git work tree should get a note instead of silently filtering nothing.

Right now `RulesOf` builds `WalkRules` from the CLI options alone: depth, one file system, follow and threads. Only the two tree paths use it, `RunTreePages` and `RunTreeDocument`. A single-folder run goes through `Generate`, which calls `GenerateListing` with the record, the source and the output settings. No walk is involved, so nothing can add up a sub-folder's contents and no ignore file is consulted. The option parser now has `Sizes`, `GitIgnore` and `IgnoreFile`, and `WalkRules` has `Sizes`, `GitIgnore`, `IgnoreFileName` and `TopRules`. Nothing connects the two yet.

I'll make `RulesOf` the one place that turns the request and the options into walk rules. It takes the record and the `OutputRequest` as well. `Sizes` comes from `request.Totals` rather than straight from the option, and `ChoicesOf` now copies `options.Sizes` into `choices.Totals`. That way whatever settles the totals for the output also settles them for the walk. The help text says totals are the default for the pages of -R, and that default is probably applied where the request is resolved, so it needs a look.

With --gitignore, `RulesOf` also reads the ignore rules above FOLDER through `FindGitIgnoreRules`, using the user paths from the environment and the files on disk. The resulting stack goes into `TopRules`. Each warning it returns becomes a "warning: cannot read" line. When FOLDER is in no work tree, I print a note that --gitignore leaves nothing out, because filtering nothing without a word would look like a bug. The helper is called once per run from each of the three paths, so these messages appear once.

For a single folder, I want the existing plain path to stay exactly as it is when none of the new options is given. So `ListsThroughWalk` checks whether sizes, gitignore or an ignore-file name is set. Only then does `Generate` install an `output.Compose` that calls `ComposeFolder` with the rules, `SystemTreeDisk()` and the same source. Sub-folder totals need a walk below the folder, and the folder's own ignore file and the rules above it have to be applied the way the tree paths apply them, so I'd rather reuse the walk than teach the plain scan about ignore stacks. `ReportingAbove` moves above `Generate` so the composed walk can report through the same progress line: it finishes the line before printing. The lambda captures `rules`, `record` and `line` by reference, and they all outlive `GenerateListing`.

There is one more gap in the pages path. Its outcome has a `TopFailure`, but `RunTreePages` never prints it, while the document path does check it. Once ignore rules and totals flow through the pages, a failure on FOLDER itself has to be visible, so I'll print `ListingFailureText` for it before the summary.

Tests should cover several things. `choices.Totals` should follow --du and --no-du. A plain single-folder listing without the new options should compose exactly as before. With --du, a sub-folder's entry should carry its totals in single-folder, document and pages modes. --ignore-file should leave out the names its file lists in each folder. --gitignore should honour a .gitignore above FOLDER. FOLDER outside a work tree should give the note on standard error, and an unreadable ignore file should give the warning. Finally, a top-level failure in pages mode should now produce a message and the failure exit code.